The packer can verify and list a setup's contents, but it cannot unpack them to disk. Authors need an `extract` command that writes exactly what the setup itself would write, including its quirks. Names should match existing ones regardless of case, as on Windows. It should fail with the same message where the setup would stop. It should also refuse a destination folder that already holds files. That way an extraction can be trusted to show what an install really produces.

The existing tests cover verifying and listing a packed payload read back from a setup file, but nothing writes the entries out. The obvious route is a fresh walker in the tool that creates folders and files from the listed entries. I would rather drive extraction through the same code the setup uses to install, so behaviour cannot drift. That covers name resolution, folder creation and the error text. A separate implementation would quietly disagree on cases like a second "d" folder, or on "DocS\a.txt" landing in an existing "Docs".

The edge cases worth pinning follow from that. Names compare without regard to case, so a file addressed as "DocS\a.txt" ends up as Docs/a.txt with content "a". A script that creates folder "d" twice must fail with exit code 1. The error output must carry the setup's own wording, "Can't create directory .\d", under the "Cannot Install" title. Extracting into a folder that is not new or empty must also return 1. I'll build the images with test::Image, splice them onto FakeStub at PAYLOAD_OFFSET, and check each case.